When a cache item in the JSON token cache takes a new object, the object it held before is released at once, in the middle of the parse. That object's memory has usually gone cold, so the release stalls the parser. Parsing should not pay that stall on the spot, and every replaced object must still be released before the parse answers.

Right now cachedObject fills a free bucket by assigning item.object = object. That assignment drops the old ns::Id on the spot. Its reference count sits just before the object, in memory that was last touched when the object was made, so the decrement misses cache and the parse waits on it. I want to hand the old object off and let it go a little later. I use std::exchange to take it out and pass it to a private evict(ns::Id&&). That method prefetches for write the bytes 16 before object.get(), then moves the object into a fixed ring of EvictionDelay (16) slots. Whatever was waiting in that slot gets released by the move-assign, and by then its memory has had time to arrive. A null old object returns early.

A ring keeps the cost bounded with no allocation. A growing list would add bookkeeping. Nothing may stay held past the parse, so releaseEvicted nulls every slot. clear calls it, and the parser also needs to call it before it answers. That call site still needs adding. Tests should check that replaced objects are released by the time a parse returns, and that decoded values stay correct.